When the compiler hits the fatal 1250 error, stderr shows only the bare " Errore n. 1250", and the user gets no hint why. The output should also carry a warning naming the records that are out of order. It should say what error 1250 means and how to fix it, and state that no compiled file was written.

Right now the FatalCheckWritesNothingEvenWithForce test expects stderr to be exactly " Errore n. 1250\n", with exit status 3 and an empty output listing. That holds both with and without --force. The cause in Prova_linea.txt is a `cartello_indicatore` at 0 m on line 22 that follows one at 1300 m on line 21. A record at 0 m lands in track cell 1, where the format marker goes, and the terse code says none of that. I plan to keep the original " Errore n. 1250" line untouched, because scripts may grep for it. Before it I'll emit a -Wposition-order warning that points at the offending line. After it I'll add an explanatory scenario-builder line.

The description reader gets a warning watch bound to the scenario diagnostics. It also gets per-kind record counters and a first_at_zero check, probably so it can tell the first record at 0 m apart from a later one out of order. Once diagnostics can hold warnings, run_builtin must stop treating any non-empty diagnostics as failure and test has_errors() instead. Otherwise warnings alone would produce exit status kExitScenarioErrors. The test should pin down the full stderr text, exit status 3, and the empty listing in both runs.